Sound files the game names by path don't open reliably on non-Windows systems. Paths come as Windows-1250 game paths, with either separator and any letter case. Only the backslash is handled today, so names with non-ASCII characters or mismatched case fail. Sound loading should resolve file names exactly as the rest of the game's file access does.

Today OpenBytes copies a non-memory name into a std::string and replaces every backslash with a forward slash. It then hands that path to FileSource::Open, which calls plain std::fopen. That covers the separator and nothing else. A Windows-1250 name is passed through as raw bytes. A name whose case differs from the file on disk just fails on a case-sensitive filesystem. The project already has game-path handling in platform/files/ospath.h, so I want FileSource::Open to go through dvfiles::OpenFile rather than grow a second, partial translation here.

Once FileSource::Open takes game paths, the local separator rewrite is redundant. Keeping it would mean two places deciding what a path looks like, so OpenBytes should pass nameOrData straight through. After that it no longer needs <string>, though it probably still uses <algorithm> for std::max. The comments on FileSource and on the public sound header should say that names are game paths. A test should open a sound by a backslashed, differently-cased name and by a name containing Windows-1250 characters, and check that both load. It should also check that an offset/length window still reads the right bytes.